Calling doEvents costs a server round trip every time, because it asks the main window for its pending paints even when nothing needs repainting. Code that pumps often pays for this. Paints should still come first when a field's text has actually changed, and the extra trip should be skipped otherwise.

Today doEvents enters its PumpGuard and then, whenever window_ is set, calls UpdateWindow before draining the queue with PeekMessageW. That pushes pending paints to each window directly, so they don't each cost a round trip through the queue. The catch is that UpdateWindow itself costs a round trip, and it is paid on every call whether or not anything is invalid. The repaints that matter here come from a field whose text changed. So I'll have onCommand set a new fieldsChanged_ member when an input field reports EN_CHANGE. Then doEvents takes and clears that flag with std::exchange and only calls UpdateWindow if it was set.

I'm checking for EN_CHANGE before the null check on field, so a change still counts even if the slot is empty. The flag is cleared even when window_ is null, which is fine because there is nothing to paint then. A nested call returns early at the guard and leaves the flag untouched. Other invalidations, such as a resize, now go through the normal queue path, which is still correct, just one trip each. A test should check that UpdateWindow runs exactly once after an EN_CHANGE and not on the next doEvents. I also need to add the utility include.